PackItemRecordWith is only a stub: it returns an empty result, so a record that has been read back cannot be packed again. I want it to rebuild the record from the inputs and keep the read record's random identifier, random field, picture, superior kind and location instead of drawing new ones, so an unchanged record packs back to the same bits. The seeded packer writes its field sequence by hand, apart from the layout description the reader uses, so the two can drift. Seeded output, quality refusals and attribute limits must stay as they are today.

Today PackItemRecordInto seeds the generator once the type id is known to be three characters long. It then writes every field inline. The fixed part comes first. Location is always 0, the identifier comes from rng.DrawIdentifier() and the random field from DrawBits(7). Then it checks for a quality refusal, writes the quality and the picture flag, and moves to the variable part. WriteQualityFields picks fields by quality and draws the superior kind with Next() % 8. After that come the name, the gated defense, durability, quantity and socket fields with their clamps, the attributes while room is left for the 9-bit end marker, the marker itself and byte padding. PackItemRecordWith returns an empty PackResult.

The reader already has a full description of this format: kFixedFields, kVariableGroups, their roles and the walk over them. Two copies of one format will drift. So I will not add a second hand-written path that takes free fields. Packing will walk the same description. A visitor returns each field's value by its FieldRole and handles the groups that repeat: name characters, attributes and padding. The only thing that differs between the two entry points is where the free values come from, either the generator or a RecordFreeFields. A small pair of pointers covers that. Pack does the shared setup: reset the result, copy the form, refuse a type id that is not three characters, then walk with gates taken from the form's defense, durability and quantity flags. Finish runs only if the walk completes.

Draw order matters for seeded output. The walk visits fields in record order, so the draws still come in the same sequence: identifier, random field, picture, superior kind. I am replacing DrawIdentifier with a 32-bit DrawBits draw, and I still need to confirm the two consume and return the same thing, or seeded records will change. Seeding stays conditional on a three-character type id, as it is now. PackItemRecordWith never touches a generator.

Quality refusal has to happen at the same point as before. When the visitor reaches the Quality field, it looks up the rule for the quality and returns no value if the rule carries a refusal text. It clears the spans and sets the refusal. An empty optional should stop the walk, and then Finish is skipped. The public QualityRefusal will read the same rule table instead of comparing against kQualitySet and kQualityCrafted, so both places agree. The clamps keep writing back into the result's form. The durability field appears only after a nonzero max durability, and the picture only for the typed rings, amulets, charms and jewels. Those conditions should now come from the walk's group conditions. That probably relies on Field handing back the clamped value, which I need to check in the walker. The attribute room check uses the width of the end-marker layout entry in place of the local constant. nRecordBits is recorded at the padding group, before the padding itself.

Other parts follow from this. The local end-marker constants and the Clamp helper go away. The reader's otherGates list and the catalogue's ReadAllRows belong to the same round-trip effort. PackItemRecordWith should record spans.

Tests should pin down several things. Seeded PackItemRecordInto output, both bytes and spans, must be identical to before for several forms: superior, rare, personalized, socketed, jewel picture. Reading a record and repacking it with PackItemRecordWith and the read free fields must give the same bits and the same location. Set and crafted must be refused with empty spans. A short type id must be refused without seeding. An attribute list too long to fit must produce the too-many-attributes message.